The label-printer command line describes its settings from a table built for the setup dialog. Setting keys come from converting display names, the help text hard-codes the numeric ranges, and the emulation list needs its own special case while other lists come from the dialog's English template text. This lets the help, completion and profile keys drift from what the printer accepts, and it ties the command line to the GUI. I want the `set` help and completion to come from one description of each label setting: its key, kind, range and words for the connected model.

Today the footer of the label `set` command loops over `LABEL_SETTINGS` as `LabelSettingInfo`. It builds each key with `SnakeName(info.name)` and prints fixed text for the numbers: "millimetres, -4095 to 4095" and "0 to 4095". For lists it calls `EmulationListItems(ctx.Settings())` when the position is `LS_EMULATION` and `LabelListItems(pos, LANG_ENGLISH)` otherwise. The same key conversion and the same emulation branch also appear in the profile code, and the list items are read from the dialog template, keyed by control id. So the command line knows the settings only through GUI resources and strings copied into several places.

The fix is to have each table entry carry what the command line needs. That means a snake-case key, a kind (list, millimetres or integer), a minimum and maximum, the setting's position, and its set code. A single lookup then gives a list's words for the given port settings. I could just add min and max to the old info type and leave the rest alone, but the emulation special case and the template-driven items would stay. The encoder would still need its index-plus-one and four-versus-three-emulation arithmetic. Asking for the words, and for the byte code of a selection, by position and model puts that knowledge in one place.

In this file the help loop reads `spec.key`, builds the range text from `spec.min` and `spec.max`, and gets list words for `ctx.Settings()`. The words probably come back as string views, so I copy them into `std::string` items before building the help line and the completion entry. The emulation list still depends on the model through the port settings, and that stays true because the settings are passed in. I also rename the reply and frame helpers I call to Label-prefixed names (`LabelSettingsReplyComplete`, `BuildLabelSettingsFrame`, `DecodeLabelTextReply`) so they are not confused with receipt-side code. The receipt settings still derive keys from their names.

Elsewhere, the profile code needs the same key and word source. The encoder moves to a per-list code lookup, and the dialog-control mapping for text replies goes away. Any other caller of the old names still needs checking.

Tests should pin a few things. The help footer and the completion keys must match the keys that profiles write. The printed ranges must equal the table bounds. The emulation words must differ correctly between models that offer four and three emulations. Most important, the bytes of a settings frame for every list, millimetre and integer setting must be unchanged from what the old encoder produced, because any shift in a list code would silently send the wrong value to the printer.